When libxml2 reports an error through the path that skips the parser context's handler, such as an encoding-conversion failure raised while it grows the input buffer, our failure recorder still reads the parser's current input text. It takes a byte offset and a snippet of the surrounding line. At that moment the input's pointers can still refer to the old buffer, which has already been freed, so the report reads freed memory. These reports should still record the failure kind, reason, line and column, but they must not touch the input text.

Today every failure goes through NoteFailure. It takes line and column from the error when they are positive, and otherwise from ReportedInput(ctxt). Whenever the input has non-null base and cur pointers, it also computes filepos from consumed plus cur minus base, and builds srcText with LineAround(input). NoteLibxmlError filters by level (errors, fatal errors, and the undeclared-entity warning), picks a kind and forwards to NoteFailure. ObserveUnroutedError receives the reports that bypass the context's handler and calls NoteLibxmlError with obs->documentContext.

The problem is timing. Those unrouted reports include encoding-conversion errors that libxml2 raises while it is enlarging the input buffer. At that point input->base and input->cur may still point into the buffer being replaced, which is already freed. The null checks pass, so we subtract dangling pointers and walk freed bytes in LineAround. The integer counters on the input (line, col, consumed) are plain fields of the input struct, so I expect reading them is still fine. Only the text pointers are stale.

I could drop the unrouted callback entirely, but then encoding failures would go unrecorded or lose their position. I could also try to detect staleness by comparing against the buffer struct, but that depends on libxml2 internals. The simpler fix is to let the caller state how much of the input it may read. I'll add a small enum with a text mode and a counts-only mode. It goes as a defaulted trailing parameter on both NoteFailure and NoteLibxmlError, so existing callers keep their current behaviour unchanged. ObserveUnroutedError passes counts-only. In that mode NoteFailure still sets line and linepos, from the error or from input->line and input->col, but skips filepos and srcText, which keep whatever defaults ParseFailure has. I'll also update the comment on ObserveUnroutedError to say its text is not read.

Edge cases: when the error carries line and int2, those win as before. When it doesn't, the input's counts are used, which is acceptable. The "first error wins" rule is unchanged, so an earlier routed error with full text still takes precedence. Counts-only is applied to every unrouted report, not just the ones raised during buffer growth. That is a bit conservative, but these reports have nothing better to offer anyway. Other callers of NoteFailure keep the default and need no change, though I should check that none of them can also fire during buffer growth.

For tests, I want a document whose encoding conversion fails partway through a large input, so that the buffer grows before the error. Under a memory checker it should parse without any invalid reads. The test should assert the failure kind, the reason, and a plausible line and column, with filepos and srcText left at their defaults. A separate ordinary syntax error should still come back with filepos and srcText filled in.